Several instrument exports still fail to import or import the wrong columns. Tables whose lines all end with a separator, headers with units in square brackets such as "Z' [Ohm]", a typographic minus in "−Z''", and headers like "Real part" or "Impedance" are not recognised. Bare "Re"/"Im" headers can grab a current column even when a proper Z' column exists. One endless line can make the importer split it into unbounded fields. The file dialog also misses upper-case extensions other than .DTA. All of these should import cleanly, or fail with a clear message.

Today splitFields cuts a delimited line at every separator until none is left, and the blank-separated branch walks the whole line. Nothing limits how many fields come out. classify calls it on every line just to decide whether the line is data, so a file with one enormous line gets fully split, maybe more than once. splitLines also reserves text.size() / 32 + 1 entries up front, which grows with the file however large it is. I want splitFields to take a limit and stop once it has that many fields. The default is one more than a new kMaxFields of 1000, so scanText and readBlock can tell "too many" apart from "exactly at the cap" and throw "line %d: more than %zu columns". classify only looks at a few leading fields, so it asks for 4. For the reserve I cap the guess at kMaxLines, which probably already bounds the line count elsewhere; I should check that it is in scope here.

Trailing separators are the other splitting problem. An exporter that writes "1,2,3," makes the current loop yield an empty fourth field. If the header lacks the trailing comma, or only some rows carry it, the column count in readBlock no longer matches b.fields and the import fails with "numbers expected". Dropping one trailing separator before splitting makes both forms look alike. I guard with line.size() > 1 so a lone separator still gives its fields. Only one trailing separator goes, so "a,," keeps one empty field. That is what I want, because a real empty last column then still counts.

In normalise, the key loses its blanks and is lowercased, and only a parenthesised suffix becomes the unit. I add the same treatment for a square-bracket suffix, taken before the parentheses and only when the bracket is not at position 0. I also turn a leading U+2212 into '-', so "−Z''" reaches the negation handling like "-Z''". A unit in brackets also carries "rad" for the angular-frequency test, as parentheses already do.

For naming, kRealNames and kImagNames today contain the plain "re", "real", "im", "imag". Because mapColumns takes the first match, a table with "Im" as a current column before a "Z''" column binds the wrong one. Rather than dropping those words, I treat them as weak. A weak real is recorded only if not negated; a weak imaginary is recorded along with its sign. The pair is used only when no strong re and no strong im was found, and only when both weak ones exist. The check comes after the frequency test but before the strong-name branches, so these words never take a strong slot. I add "realpart", "imagpart", "imaginarypart" and "impedance" as further names.

The filters list .DTA by hand and nothing else in upper case. A small helper builds each pattern with both spellings. The combined instrument filter now also covers tsv and dat, which the table filter already promised. Its label is left as it is.

Tests should pin down several cases. A CSV whose rows end with a comma but whose header does not must import, and so must one where both end with it. "Z' [Ohm]" and "−Z'' [Ohm]" must map with the right sign. A table with "Re", "Im" and also "Z'", "Z''" must use the Z columns, while one with only "Re", "Im" still imports. A line with 1001 fields must give the "more than 1000 columns" error rather than a count mismatch. The filter strings must contain both "*.dta" and "*.DTA", and the same for the other extensions.